The batch benchmark for the command-line tool only measures the classic correction mode, and it reports time alone. Now that the tool can run in the best mode, we need the same batch of queries timed in both modes, side by side, and we also want to see how much memory the command takes. The best mode builds a candidate index per process, so its memory cost matters as much as its speed when we decide whether it is usable for batch work.

Right now BM_CommandBatchOfQueries forks, redirects the generated query file to stdin and /dev/null to stdout, and execs the querymend binary with --dictionaries and the correct subcommand. The parent waits on the child with waitpid and skips with an error if the exit status is not zero. It runs three iterations and reports items processed. It has no mode argument and records nothing about resource use.

I want two runs of the same benchmark. Argument 0 should be classic and argument 1 best, which means passing --mode with the chosen name to the child. That assumes the CLI accepts --mode before the subcommand; its settings now have a mode field defaulting to "classic", but I still need to check how the parser places the option. For memory, measuring inside the benchmark process would be wrong because the work happens in the child. Switching waitpid to wait4 returns the child's rusage, and ru_maxrss gives the peak resident size, which is in kilobytes on Linux. I keep the maximum across iterations, since each run is a fresh process, and report it as peak_rss_MB after dividing by 1024. On macOS ru_maxrss is in bytes, so the figure would be off there. I will note that and not try to fix it now.

I will label each run with the mode name so the output is readable, register both arguments, and keep the existing units, real time and three iterations. The error path stays as it is. If the child fails, the counter still reports whatever peak was seen up to that point. It is worth checking by hand that the best run shows a larger peak_rss_MB than classic, because the candidate index is built inside each process.